The exclusive-output soak test says nothing about the JACK server's own cycle breaks, so a dropout on the server side cannot be told apart from one of ours. The test should read how many server cycles did not follow on and report that count.

The peer program now writes a "breaks" line into OUT.wav.txt. It counts the cycles whose frame time does not begin where the previous cycle ended. Those are the server's own xruns, or cycles it ran without us. The peer also keeps counting after its buffer is full, so the count covers the whole soak. On the test side, the finish() function that returns Recorded only loads the samples from the wav. I will add a breaks field to Recorded. finish() will then read the companion text file as key/value pairs and keep the value for "breaks". If the file is missing, or the key is absent, the count stays 0.

In ExclusiveSoak, after the feeder joins, I print that count. I print it rather than assert on it. Server xruns come from the machine, not from our code. The assertion that pins our behaviour stays as it is: zero dropouts in out.stats.